When a report goes out as a spreadsheet, each sheet has only the column captions and the data rows. The page header's titles, the captions that span several columns, and the totals lines are all missing. The sheet should carry them, so it reads like the printed page.

Right now ReportTable has only a name, its columns and the rows, with one value per column. The spreadsheet writer can't put down anything the printed page has above or below the grid, because the struct doesn't carry it. The layout side is already gaining a pass that reduces the page header to plain text lines with the page numbers dropped, and a pass that adds totals. The table struct needs somewhere to hold what those produce. I'm adding three things. The first is a QStringList of title lines, one per header line, which means including QStringList. The second is a list of headings, each with a caption, a level (0 is the top) and a first and last column it spans. The third is a list of totals, each a caption plus a QVariantList aligned to the columns, null wherever there is no sum.

I'm keeping totals as separate entries instead of appending them to rows. That way the writer can format them in bold and tell them apart from the data. For the same reason headings keep a level rather than a fixed row, and the writer stacks the levels above the captions. The writer has to clamp a heading's column range against the real column count, and it merges a cell only when the span covers more than one cell. Tests should cover a multi-level heading, title lines followed by a blank row, and a totals line whose values sit under the right columns.